The test sources do not follow the project's formatter style. Several lines run well past the column limit. This includes the long registration-and-wait condition in the fire alarm page test's serve helper and the data rows of channelsRead_data. Other tests have the same problem. Running the formatter over the tests produces noisy changes, and that hides real edits in review. I want the test files to match what the formatter produces, with no change to what any test checks.

In TstFAlarmPage::serve, the whole failure condition sits on one very long line: the call to ZnFAlarmListMgr::instance()->registerAndWait() compared against 0, then an OR with the negated SimSession::spinUntil wait on the gotFAlarmList spy. In channelsRead_data, each QTest::newRow sits on one line with its text and expected shown value. The pipe-separated expected strings push those lines far past the limit. Nothing is wrong in behaviour. The layout simply does not match the formatter's output, so any later formatting pass would rewrite these lines alongside unrelated edits.

I will take the formatter's layout rather than hand-tune it. The condition breaks before the `||`. Each data row puts its second string literal on a continuation line, aligned under the first `<<`. This holds even for short rows like "empty", because the formatter probably breaks between adjacent string literal operands. Hand-picking a prettier layout would just be undone by the next run. The same pass goes over the other test files (region, mic group, amps, D82, task and terminal-table tests) so that the whole suite is consistent.

The edge case is purely semantic. Strings, row names and the order of operands must stay byte-for-byte identical, and so must the short-circuit order of the condition. The existing tests must still pass unchanged, and a second formatter run should produce no further changes.